When a cell is being typed in the entry grid and the operator clicks in the licence list to pick a homonym, switches to another window, or opens a popup, the cell closes as if the move were done. It should stay open with its typed text, nothing stored, so the operator can come back to it and go on typing.

Today `EntryGridDelegate::eventFilter` hands every FocusOut on the editor to `QStyledItemDelegate::eventFilter`. That closes and commits the editor, and after it the delegate's own FocusOut step runs. The base delegate already keeps the editor open for some focus moves, but the cell still gets ended by ours. So a click in the licence list ends the typing. That is wrong, because the list is only clicked to choose which holder the typed name means. A trip to another window or a popup ends it too, which is just as wrong. I'll check the focus reason first. For ActiveWindowFocusReason or PopupFocusReason I return false before either step runs, leaving the editor as typed. For any other reason I ask `QApplication::focusWidget()` who has the focus now.

The grid should not be known to the delegate, so rather than hard-code the licence list I'll take a predicate, `FocusKeeper`, that the grid sets. I must skip the case where the focus widget is the editor itself, and allow for it being null. Any other widget in this window still ends the typing, as a move does. The grid has to install the keeper and also forward typing keys from the list back into the editor. Tests should pin that a click in the licence list leaves the cell open and unstored, that typing then continues in it, and that clicking another grid widget still commits.